The shipped demo network lists only four transducers. It should also include a second bridge sensor: the same bridge-sensor TEDS that the switch node carries, but held on a rewritable 1-kbit EEPROM device of its own. Users exploring the demo need a bridge-sensor TEDS they can rewrite as well as read. The scan test for the shipped demo with the shipped templates should then list this device as its own top-level transducer, showing the bridge-sensor description and a single TEDS record.

The test TheShippedDemoNetworkWithTheShippedTemplates scans the demo network. It checks that the switch node tops out as "IEEE 1451.4 Bridge sensor, acceleration m/s², Single range" with TEDS and Switch records. It checks that the 1-kbit nodelist node, the 4k node and the thermometer resolve to the accelerometer, and that the application register node shows "memory not assigned". It expects four top-level items in total. Once the demo network data and its setup (probably a separate file) gain a 1-kbit device holding the bridge sensor TEDS, the scan produces one more transducer, so the count becomes 5. I give the new device a ROM ID constant, kBridge1k, next to the other IDs, using the serial "190000005CA6572D" that the demo assigns. The first byte 0x19 presumably is the family code of the rewritable 1-kbit part. I should confirm that against the demo file.

The test should pin down three things. The new node's top text must match the switch node's bridge-sensor description exactly, which shows the same template decodes the same TEDS from a different memory type. Its record list must be just "TEDS", with no Switch entry, because no switch is attached. The top-level count must be 5. The other expectations stay as they are, as a regression guard that the extra device does not get folded into the nodelist's transducer or disturb the others. The message box must still stay empty, so decoding a TEDS from this memory raises no error.